When a room hides player names, the player's own name is masked as well: the entry notice shows "****" and the settlement lists them as "玩家 N". Players should always see their own real name, while everyone else's stays hidden.

Today both UserEntered and SettleEntry decide masking by calling NameHidden with the user id. That per-user check probably ends up true for the local player too whenever hiding is on, so the own player gets masked along with everyone else. The rule I want is simple: hide when the room hides names and the id is not OwnUserId(). I'll build that from the room-wide NamesHidden() plus an own-id comparison at each call site, not keep a per-user helper whose meaning is unclear. In UserEntered an `own` flag is already computed, so I reuse it. The administrator skip there stays as it is.

In SettleEntry the early return for no lines or a zero UserId still comes before the name is built. Masked names keep the "玩家 " plus position + 1 form. I still need to check whether NameHidden has other callers before deciding to drop it. A test should enable name hiding and check three things: the own entry notice shows the filtered real name, another user's notice shows "****", and in settlement the own row uses the nickname while other rows use the numbered label.